When several PCs work the same account and then sync, they can end up disagreeing about the account's status and its call counters. A status someone set by hand, such as "lost" or "endorsed", can be overwritten by the "in_progress" that a first call or a payment works out on another PC, depending on who syncs first. Attempt counts and the numbers carried by calls can also drift between PCs. Every PC should converge on the same status, balance, attempt count and call numbering, whatever the order of syncing. The multi-PC sync tests should prove this and should catch any write of the account that is missing its column stamps.

The money sync test drives an Office of two to four SyncPcs through named steps such as "A calls", "B sets lost" and "settle", and then compares what each PC stores. Today run() dispatches the step directly, and the Office's clock only moves as the individual steps move it. No step simply lets time pass, so I can't write a scenario where a status is set clearly later than the account was made. I also can't check, step by step, that every write of the account carries proper column stamps. eachFieldKeepsItsLatestEdit only compares the end state.

The underlying problem is in how derived status is written. The old follow_ UPDATE in AccountBalances rewrote status with a CASE (paid, or in_progress out of new or paid) without touching the status column stamp. It was also gated only on outstanding_cents changing. A status worked out from the payments therefore had no stamp of its own and could not be weighed against a status someone set by hand. That is being reworked so the worked-out status takes the stamp of the latest record it followed, and a status stamped later than that stays. Attempts are also becoming the calls on record. Those are other files. Here the job is to pin the behaviour down across PCs.

I'll split run() into a public wrapper and a private runStep(). runStep() handles a new "time passes" step, which just moves now_ on sixty seconds. The wrapper then drains every StampedWriteCheck, one per PC in letter order, and records each fault tagged with the step and the PC letter. watchStamps() attaches those checks on demand, so the existing tests keep their behaviour unless they opt in. Hooking the checks into the wrapper rather than into each step branch means "settle", the syncs and the local actions are all covered without touching them. Because stored() and the later helpers sat under the old public section, I need to reopen public: after runStep.

The new statusesAndCountersAgree test runs with three PCs. It covers a status set before or after a first call elsewhere, with either PC syncing first. "endorsed" matters because it would lose a plain tie against in_progress, so only the stamps can decide it. There is also a status set just a second after creation, with no time passed, and a first call alone giving in_progress. For counters, it covers calls on two and three PCs, including one made before a sync, and expects attempts equal to the number of live calls with numbers 1..n ordered by occurred_at then uuid. For balances, a "reset" after paying in full must bring back in_progress, whether it comes after or concurrently. A "paid" set by hand on a PC that had not yet heard of the larger balance must survive.

For each PC I compare status, outstanding cents, attempts and the joined attempt_no list against the expected values, with a readable describe() for failures. I also check with firstDifference that A's portfolio tables match those of B and C, and that no stamp faults were collected. I'm adding the stamp-fault assertion to eachFieldKeepsItsLatestEdit as well.

Edge cases worth watching: the index into letters() has to line up with checks_, which holds only as long as watchStamps() runs after every PC exists. A PC joining later would have no check. Deleted calls must not count, which the query handles with deleted_at IS NULL.